Several lines in the feature-point diagnosis tests, and in the code they exercise, are longer than the project's line-length limit. They make reviews and side-by-side diffs awkward and fail the formatting check. Bring these files into line with the project's formatting style so every line fits the limit. Nothing about behaviour should change. The commands the tests build, the messages the tool prints, and what the tests assert must all stay exactly as they are. The point is to keep the sources consistent and the formatting check green.

Today the test file builds shell commands for the CLI by concatenating quoted paths with `+`, for both the `check` and `run` subcommands. It searches the captured log for the line "Check feature points: a run would complete". It pulls `suspect_feature_points` out of the JSON report with a regex and asserts that feature point 3 or 4 is among the suspects. Several of these statements run well past the column limit. So do the `TempDir` path expression, the `EXPECT_NE` on the found line, the `ASSERT_TRUE` around `std::regex_search`, and the `std::count` sum inside `EXPECT_TRUE`. Nothing is wrong with what they do. They are just too wide.

The fix is to rewrap, not restructure. I could pull the command pieces into named locals, or compute the suspect count for 3 and 4 into a variable before `EXPECT_TRUE`. That might read better, but it goes beyond a formatting pass and makes the change harder to review as behaviour-neutral. I'll let the formatter choose the break points, even where the result looks a little odd. One case is the lone `0)` that closes the `std::count` comparison. Another is moving `<< json` onto its own continuation line. Taking the tool's output as it comes keeps the next formatting run from undoing a hand tweak.

The main thing to watch is string literals. Breaks must fall only between `+` operands or between arguments, never inside a literal. The test compares "Check feature points: a run would complete" exactly against what `CheckFeaturePoints` prints. The regex pattern for `suspect_feature_points` must also stay one unbroken literal. Splitting " 2>&1" onto its own line is fine, because the concatenated command string comes out identical. The same care applies to the redirect and the `--report` and `--method` pieces.

The sources being tested get the same treatment. The `CopyOf` signature wraps its second parameter. The "Feature point ... lies on an edge or in a face" note breaks between `+` operands and the base-domain `printf` between arguments. The suspect-printing `for` loop moves its body to its own line. The `ID_CROSSPARAM_CHECK` handler lambda gets a braced multi-line body. In the slot checker, the `add(...)` calls and the gap-list loop are wrapped the same way. None of the message texts change. That matters because the tests and users read them.

No new test is needed. The existing ones already pin the behaviour that must not move. These are `ARunWouldComplete` for both methods and the exchanged-feature-points test, which checks for exit codes 0 or 3, between 1 and 6 suspects, and that 3 or 4 is among them. They should pass unchanged. The formatting check should then report no lines over the limit in these files.